The static helpers that measure and query a QTableView (header width on two lines, content width of a row range, visible rows, column room, the grid's model) sit under a name that reads like a view or display widget. The payroll node display class uses the same "Weergave" word for something quite different. This makes the code harder to read and search. The helper set should get a name that says it is a helper for a table view, and its callers and tests should use it. Behaviour stays exactly the same.

Right now the ucGrid tests include views/GridWeergave.h and call kpw::GridWeergave::kopBreedteOpTweeRegels and kpw::GridWeergave::inhoudBreedte. The class itself is only a set of static functions: model, vastModel, rijKopBreedte, kolomRuimte, inhoudBreedte, rijenInBeeld, kopBreedteOpTweeRegels and gemetenBreedte. It holds no state and shows nothing. Yet "Weergave" is also the suffix of LoonKnoopWeergave, which really does manage a panel and an event filter. So one word means two different things in the project. I am renaming the helper to GridViewHulp and the payroll class to LoonKnoopScherm, so each name says what the thing is.

I am doing a plain rename. A typedef or a forwarding header under the old name would keep the confusing name alive and let new code keep using it. No function body, signature or namespace changes; only the qualifier and the include path move. The renamed sources need their header comments updated too. The other users move along with them: ucGrid.cpp (vastModel in the constructor, gemetenBreedte in MaakKolommenPassend), the ucVerkenner test, and the payroll display helpers kopLeesbaar and naamPassend. The build lists and any other includers of the old headers still need a look, because a stale include only shows up at compile time.

No new test is needed, since nothing about behaviour changes. The existing EdgeCases checks keep pinning it down. Under a narrow grid, column 0 equals its two-line header width, which is smaller than sectionSizeHint. That width grows after the font doubles and ScaleColumnsToSize runs. The last row's 49-character text widens column 1 to at least its content width. Those assertions must pass unchanged under the new name.